The new command-line import has to tick the same columns the interactive import ticks after a sheet loads, whenever no column list is given. That rule should live in one shared place so the two paths cannot drift apart.

The column tables already give the full user table, the attribute columns as a slice after the key columns, and `IsKnownUserHeader`. Nothing there says which columns the import may tick or which boxes it ticks for a given header row. I add two things. The first is the set of selectable columns: "Каноническое имя" plus the 22 attribute columns, 23 in all. The second turns a header row into ticked boxes: every box marked `fixedBox`, then the box of each selectable column whose header appears in the row. "Каноническое имя" is a key column, so it cannot sit in the attribute subspan. That is why I return a vector of pointers into the static table rather than a span, and why the header needs `<vector>`.

Header matching is an exact `contains`. Fixed boxes are ticked even when the sheet lacks their columns, and unknown headers are ignored. A test should check the count of 23, that canonical name is included, that a headerless sheet yields only the fixed boxes, and the order of the result. The GUI import probably has its own copy of this rule and still needs a look, so it can call the shared function instead. The CLI's empty `--columns` case should rely on it too.